The file list has no way to open a row's editor (cut, crop, rotate, sound track, subtitles), and an edited row looks the same as an untouched one. An edit entry point is wanted in the menu, the context menu and beside the preview. Edited rows should also carry a visible mark, so users can tell at a glance which files will be changed.

The small-glyph painter, drawSmall, switches over the Small enum. Each case draws a 20×20 icon, such as the gear for Settings. It has no glyph that stands for editing. The new Edit entry needs one, because the same pixmap serves the Edit menu action, the list's context menu, the tool button in the preview group box and the decoration role on column 0 of edited rows. I could reuse the Rename glyph, which the Rename group already borrows, but then the mark on a row would read as "renamed" rather than "edited". So I'm drawing scissors: two crossed blade lines in a muted grey with round caps, and two red rings near the bottom as handles. The rings get no brush so they stay open.

The case does not need its own braces, since it declares nothing, but it must set the brush explicitly, since a brush left over from earlier painting would fill the rings. Greyed variants probably come from the shared small() path, but that still needs a look. A test should check that small(Small::Edit, …) returns a non-null 20×20 pixmap and that only rows whose edit reports edited() get the decoration.